Adding a device runs its identification with no busy indication and no way to stop it. While it waits on a silent instrument, the app gives no sign of work and a terminal poll can fire on the same link. Identification should be a cancellable busy operation, like screen capture.

Right now addDevice creates the link if needed, calls identifyDevice on devices.at(index) with IfSilent::SayNothing, and then records FoundDevicesBefore and saves the registry. Nothing marks that span as busy. The other paths that talk to a link are moving to a shared BusyOperation guard. The terminal pollTick skips its poll while BusyOperation::running() is true, CheckActiveDevice returns quietly when WaitForOPC gets no answer and BusyOperation::cancelled(), and OpenProgress closes the busy window before it shows a progress window. Identification should join that scheme so a poll can't cut into it and the person can cancel it.

I'll scope a BusyOperation to a block around the identifyDevice call only. Then the profile write and devices.save run after the busy state ends, and the flag is still set even if identification is cancelled. I'd rather not hold the guard across the save. A test should check that pollTick leaves the link alone during identification and that a cancel in CheckActiveDevice gives no not-responding message. Whether identifyDevice itself checks for a cancel still needs a look.